When the main window is closed while the image-overview thread cannot end, the program dies with a fatal timeout report. That happens, for example, when the overview's file dialog is waiting on a network drive that does not answer. Closing should instead finish normally. The window placement should still be saved and the exit code should be zero. The main window should keep repainting during the wait rather than going blank.

Today Ukoncit sets zavritPoVytvoreni and posts WM_CLOSE, then calls PockatNaVlakno. That function waits in rounds of kLimitUkonceniMs. It reads the thread's processor time and keeps waiting only while CekatDalNaPracujiciVlakno says the thread did real work in the round. If the thread is still running afterwards, Ukoncit calls RaiseFatal with ERROR_TIMEOUT. A thread blocked in a file dialog on a dead drive uses no processor time, so it counts as stuck and the exit turns fatal. The wait is also a plain WaitForSingleObject, so the main window's paint messages go undispatched and it goes blank. I'm dropping the processor-time heuristic completely. It cannot tell a stuck thread from a blocked one, and neither case is worth a crash.

Ukoncit becomes bool. It waits once, up to kLimitUkonceniMs, through a free function PockatSPrekreslovanim that uses MsgWaitForMultipleObjects with QS_PAINT. Only WM_PAINT gets dispatched, because input and commands must not run in the middle of shutdown. After the last zero-timeout pass it checks the handle once more. On timeout it returns false and leaves cekani intact. The destructor then releases the panel without freeing it and returns, leaving the window and panel to the thread. The busy-thread test and the heuristic test go. A child mode instead starts the application, opens the overview, holds the thread still and closes the main window. The test should pin down exit code zero and the placement written to a redirected registry key.